Sending files to a phone over KDE Connect is not treated like an engine run. The store's working flag, its progress counts and the launcher progress only follow engine runs, and cancel only reaches a run. The result is that a sending under way does not show as busy or report progress, cannot be stopped, and does not block undo or a second job. A sending should count as background work in the same way as a run. Only one of the two should be under way at a time. The store should also let the screens observe the nearby choice a sending is waiting on.

Right now `Runs` is a QObject that owns all the background-work state. It holds the working flag, the done and total counts and the `DockProgress` for the launcher. It also holds the run task and its hooks, and its destructor cancels the hooks and waits for the task to finish. `KelvaroStore` forwards `Runs`'s three change signals and uses `m_runs.isWorking()` to guard `undoLast`. KDE Connect lives in `Handoff`, next to reveal and clipboard, so nothing about a sending passes through that state. That is why the UI never shows a sending as busy, and why cancel and the undo guard never see one.

One option is to give the sending part its own working and progress fields and have the store OR them together. I don't want that. There would be two dock progresses fighting over the launcher, and `cancelRun` would have to work out which one to stop. Instead I'll pull the "one job under way" state out into a `BackgroundJob`: working, progress, dock progress, cancel, and waiting on teardown. `Runs` and a new `NearbySending` part will both drive it. `Runs` becomes a plain non-copyable class that takes the job and the sending through `Parts`. The store forwards the job's signals plus the sending's `nearbyChoiceChanged`, and its getters and `undoLast` read from `m_job`.

Members are constructed in declaration order, so in the header `m_job` must be declared before `m_sending` and `m_runs`, and `m_sending` before `m_runs`. The cancel-and-wait that the `Runs` destructor did has to move into the job. I still need to check that a queued completion cannot land on a `Runs` or `NearbySending` that is already gone, because those are destroyed before the job. `Handoff` also needs a look, since it probably still holds the KDE Connect code that is moving out.

Tests should cover the following. `isWorking` and the progress signals fire during a sending as well as a run. `undoLast` does nothing while a sending is under way. `cancelRun` stops a sending. `nearbyChoiceChanged` reaches the store.